Two effectuation tests reach into a fixture member, `dados_`, that holds a client dataset. One reads field definitions from it if it happens to be set, and another creates it for no clear purpose. Each test should build its own data, so it passes or fails the same way regardless of fixture state.

In the refusal test, the PacketBuilder is built from `dados_->FieldDefs()` when the fixture's dataset exists, and otherwise from the fields of a fresh `Get("GetDados")`. Right after that the test fetches `Get("GetDados")` into `all` anyway. So the column layout of the packet depends on whether some earlier step left `dados_` populated, and the dataset may not match what the service returns now. I plan to declare `all` first and construct the builder from `all.fields()`. That ties the row shape to the packet the test inspects and drops a redundant fetch.

In the budget test, `dados_` is set to a new TClientDataSet named "cdsDados" after the import. The lines I can read do not use it, so it probably only leaks state into the fixture. I will remove it. Before that I need to check that the later calls in that test, such as `MelhorCotacao` through `Call`, do not read `dados_`. If nothing else uses the member, it can go too. Both tests should keep their current assertions and pass with or without `dados_` set.